When the program sets the text of a single-line text field and the text is longer than the field, the field shows the end of the value and hides its start. The field should show the value from its first character, as the reader expects.

In set_gadget_text, the text_field case casts the widget to QLineEdit and calls setText. QLineEdit puts the cursor after the last character on setText and scrolls so that the cursor is visible. A value wider than the field therefore shows its tail, and the user sees a clipped end with no start. The label case and the text_area case take other paths, so this problem belongs to the line edit alone.

My fix is to move the cursor back to position 0 right after setText, which scrolls the view to the start. I could instead alter the text or change the alignment, but neither controls scrolling the way the cursor does. The case needs braces now because it declares a local for the field. Short values look the same as before. A test should set a value longer than the field and then check that cursorPosition() is 0. It should also check that the text is stored unchanged and that setting the text still queues no GadgetAction.